Reading a source file today loads all of its bytes and then decodes the whole buffer to UTF-16, so a large file sits in memory twice. I want whole UTF-8 text files read and decoded piece by piece so peak memory stays close to the decoded text alone. Errors and the size limit must behave as for the byte reader.

Right now `read_source` calls `read_source_bytes`, which uses `FileHelper::read_file_sync` with `kMaxSourceBytes`, and then `decode_source` turns the whole buffer into UTF-16. The full byte buffer and the full unit array are alive at once. The driver does the same for a file path. I'll add a text reader next to `read_file_sync` in FileHelper. It reads a fixed block at a time and feeds it to a chunked UTF-8 decoder. A sequence cut at the end of a block is carried forward, at most 3 bytes, to the front of the next read. I'm not reading in slices on top of `read_file_sync`, because that would still hold all the bytes.

The edge cases are these:
- A size limit of less than 0, or above `kMaxFileSize`, falls back to `kMaxFileSize`.
- A directory throws EISDIR.
- Files that report size 0, like /proc files, are read to EOF with no size hint.
- EFBIG is raised once the running total passes the limit.

The EFBIG message should move into a shared helper so both readers word it the same way. Stdin keeps the old decode path.

The tests should check that the result matches `utf8_to_utf16` over the whole file when sequences straddle block boundaries and when the input is malformed. They should also cover an empty file, a file that reports no size, the terminator, the exact limit against the limit minus one, and ENOENT/EISDIR messages matching the byte reader.